The ALI image writers emit binary structures such as sector headers through hand-written sequences of single-byte writes. That makes field positions and sizes hard to see and easy to get wrong. Each header should instead be written from a declared, size-checked field layout, with identical bytes produced.

Today the sector header helpers take an AliOut and build the 16-byte header byte by byte in putSectorHeader: two kind bytes, an FF, the sector number, three "rest" bytes, four 00, an A5, then four FF. Nothing ties that sequence to SECTOR_HEADER, so a slip in a count shifts every later byte. The other writers (favourites, system data, chunk headers) share the same AliOut type, so I am moving all of them together to the generic ByteImage from the binary byte-layout header. Only the include and the signatures in this header change. The constants and UserdbCursor stay as they are.

I describe the header as a constexpr Field table and static_assert that its recordSize equals SECTOR_HEADER. Then putRecord writes it. This is clearer than keeping the u8/fill calls and only adding comments. The two kind bytes become one big-endian u16, for example 0xFCC0. The rest value must become 0xFFFFFF for a free sector so it reproduces FF FF FF. putFreeSector then pads with fillTo(start + ALI_SECTOR), anchored on the position where the sector starts. Tests must switch to finishedBytes(out) and check that header bytes and sector sizes match what was produced before.